Embedded LabelMe images ("imageData" and shape "mask" fields) are decoded by their own helper, separate from ordinary image files. Decoding should go through one shared routine so both sources behave and report errors alike. Separately, labels containing control characters should be kept rather than refused.

Today ReadLabelMeImage decodes a non-empty annotation.imageData with DecodeEmbeddedImage, passing the file name plus ("imageData") as the source text. It then checks the pixel columns and rows with CheckAgainstImage and looks at HasSeparateImageFile. The LabelMe reader's ReadShapeMask calls the same helper for "mask" bytes. Keeping a second decoder next to the one for image files means two paths to maintain whose messages can drift apart. I want the image-files header to hold the single decoder, here called with the same bytes and the same source description. Nothing around the call needs to change: the dimension check, the separate-file handling and the returned LoadedImage stay as they are. Both includes must switch in both files, and I still need to check that no other caller depends on the old header.

The LabelMe reader also stops refusing labels that hold control characters. The comment on ReadLabelMe has to drop that error from its list, and warnings keep such names escaped. PrintWarning now routes through Warn. Tests should show that embedded images and masks decode exactly as before. One case should carry labels like a\nb, an ESC sequence, and a U+202E mark. The first label is kept. Shapes that cover no pixel are skipped, with the label shown escaped in the warning.